When the store file is cut short and its journal is torn, the check should call the file damaged. Today the failed replay in memory is ignored. The writer's connection then replays the journal into the real file before any verdict, so it writes to a file not yet known sound.

Today the PlayedBackImage constructor opens the in-memory image through its VFS and runs the exclusive-locking pragma with user_version. It sets m_path only on SQLITE_OK. Any other result is dropped silently, so Path() stays empty. RegConnection::Open then treats that as "no image" and checks the real path. The writer's connection would then replay the journal into the file first. An image in memory meets no disk or lock, so any failure other than SQLITE_NOMEM or SQLITE_INTERRUPT comes from the bytes of the file and journal. I'll record that code and sqlite3_errmsg in the object. Any code whose primary part is SQLITE_ERROR is mapped to kFormatRefused in Open, and everything else reports the words. Memory and the quit stay neutral. ReadWhole needs the same rule when it reads an image through the VFS.

The header gains Failed() and Words(). Open has to look at Failed() before HeaderRefused and ReadWhole. The test should build a one-page journal with a spoilt checksum. Beside a cut-short file, the store must be Damaged and the file's bytes unchanged. The same journal beside the whole file should stay harmless. An image that replays but cannot be read whole must also leave the file untouched.